With VANTREL_SHOW_DAMAGE=1, a frame that changes nothing draws no red outline. Taking the previous outline away is then the only thing that frame redraws, so the debug view flickers. An idle frame should keep showing the outline of the last frame that redrew something.

Right now endFrame clips each damage rect to the viewport, drops the empty ones, and returns early unless m_showsDamage is set. Otherwise it draws a 1-pixel red border around every rect in m_damage. When nothing changed, m_damage is empty, so no border is drawn. The outline from the previous frame then vanishes, which is a visible change that the damage list does not account for. I can't just avoid clearing m_damage, because lastFrameDamage() must keep reporting the true, empty damage. So I'll keep a separate m_outline holding the last non-empty damage and draw from that. I update it before the m_showsDamage check, so turning the outline on later still has something current to show. Before any frame with damage, it stays empty and nothing is drawn.

The header needs the new member and a note on showsDamage. The existing test that expected no red on an idle frame must change. It should expect the border around the window and the square from the first frame, and that damage() is still empty.